The ODBC test client exposes more than its tests use. Its public header carries a free ReadDiagnostics function, a raw Statement() accessor for the statement handle, and a CloseCursor() method that tests do not need. I want the client's public surface trimmed to what tests actually call, so raw ODBC handles and helper plumbing do not leak into test code.

Right now ReadDiagnostics is defined outside the anonymous namespace in the source file and declared in the header, so any test can call it directly with arbitrary handle types. The header also offers Statement(), which hands out stmt_, and CloseCursor(), a thin wrapper over SQLFreeStmt with SQL_CLOSE. These probably have no callers left. I still need to grep the tests to confirm that, because any caller would stop compiling. Tests that need diagnostics should go through StatementDiagnostics, and failures surface as OdbcFailure, which carries its diagnostics.

I'll move ReadDiagnostics into the anonymous namespace next to Describe and Ok, and drop its declaration from the header. The OdbcFailure constructor has to stay outside the anonymous namespace, since it is a public class member. So I'll move the closing brace of the namespace below ReadDiagnostics and put the constructor definition after it. That keeps Describe visible to the constructor and ReadDiagnostics visible to the member functions that follow.

I'll also delete CloseCursor and Statement() from the class. Keeping them "just in case" would leave the header advertising handle access that defeats the encapsulation. No behaviour changes for the remaining members, so the existing tests compiling and passing is the check that matters.